The headers and sources don't follow one formatting style. Trailing comments on member fields are padded into aligned columns by hand, so adding or renaming a field means realigning its neighbours. Elsewhere, function and class bodies put the opening brace on the signature line, and using-declarations are out of order. The code should be reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later edits produce small, readable diffs and reviews stay focused on real changes.

In the MainView struct, several of the widget pointers and each of the dialog QPointers carry a trailing comment. Hand-inserted spaces push those comments into columns, such as the note that Picture1 is the hidden snapshot box or that Slider2 is the volume. Any new or longer field name forces edits to the lines around it. Related files put opening braces for function bodies on the signature line. One test file also lists its test:: using-declarations out of alphabetical order and aligns its constant comments the same manual way.

I am settling on a single formatter configuration and applying it everywhere rather than fixing spots by hand. Under that style a trailing comment sits two spaces after the code with no column alignment. Multi-line function definitions put the opening brace on its own line. Short one-line bodies, like the inline QString PrintTo, stay as they are. Long brace initialisers that no longer fit are broken one element per line. Using-declarations are sorted. I choose no alignment because aligned comments are exactly what makes small edits ripple. A formatter that does the alignment would still churn neighbouring lines whenever a name grows.

Nothing semantic changes: member order, types and default initialisers in MainView stay as they are, and so do the comment texts. The ContinuousPlaySwitch sources and the test files have to be run through the same pass so the tree is uniform. No new test is needed. The existing suites, including the continuous-play tests, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.